The window has no MQTT source: its port list offers only the serial devices and TCP/IP, so a reader's frames cannot be taken from a broker as they can in headless mode. The window should offer MQTT as a source, and subscribing should say so in the status line, naming the reader and the broker. The window should also be able to start on a source named on the command line.

In the dialog, the status line today is built only from `linkStatus.text(now)`. There is one helper per kind of link, such as `showSerialOpened` and `showTcpConnected`, and each records the open link, starts `m_statusTimer` and refreshes the line. For MQTT I add a matching helper that records the reader's name and the broker's host and port through a new `LinkStatus::mqttSubscribed`, which describes it as "Abonné à … sur …". I do it that way rather than composing the text in the dialog, so the open-since and frame-count wording stays in one place.

An MQTT session can also want a short note beside the link, probably something about the source. For that, `refreshStatusLine` appends a `sourceNotice` after a " · " separator, but only while the note is not empty, `now` is before `sourceNoticeUntilMs`, and the link state is Open. A fresh subscription clears any earlier note. Outside the dialog, the port list gains an "MQTT" entry, so the count tests rise by one, and `main` hands on the command line's preselection and `--mqtt-ca`. Tests should pin the subscribed wording and check that the note disappears once it expires or the link is no longer Open.